When the spreadsheet server hangs, the whole program freezes: every request to it blocks the windows, the progress form's Cancel cannot be pressed, and the run never reports what went wrong. The windows also stop responding while the server starts. If the server dies in the middle of a write, the program itself can be killed by the broken connection instead of reporting an error. A server that stops answering should end the request with a reported error, a run should be cancellable from the progress form, and ending the server should still work when it no longer answers.

Today every office request runs directly on the calling thread. The start loop calls `resolver->resolve(url)` and sleeps 50 ms between tries on that same thread, `answers()` calls `getCurrentComponent()` directly, and `terminate()` calls `m_desktop->terminate()` directly. If the server stops answering, any of these calls blocks for as long as it likes. `running()` also has side effects. It reaps the child with `waitpid(WNOHANG)`, stores `m_exitStatus`, kills the process group and sets `m_pid` to -1. Only this lets the start loop read exit code 81 afterwards.

The plan is to send each request to a worker through `call`, which watches it and can cancel it, so a hung server turns into an error instead of a frozen window. That breaks the current `running()`. The connect loop has to call it from the worker while the GUI thread may call it too, and a function that reaps and writes `m_pid` cannot run on both. So `running()` becomes const and asks with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. The child stays a zombie, its pid and group id stay taken, and `::kill(-m_pid, SIGKILL)` still reaches the right group. The exit status comes from a new const `exitCode()`, which reads the same zombie and returns `si_status` only for `CLD_EXITED`, or -1 otherwise. Killing the group moves into `reap()`, which now owns the only real wait.

Each call gets its own cancel mode. The start honours the progress form's Cancel, except when an `abandon` flag is set: that start runs in the background and belongs to no run. `answers()` and `terminate()` ignore Cancel, because a cancelled run must still end its server. `answers()` now catches everything, since a server that does not answer is a "no" and not an error to pass on. Of the start loop, only the resolve loop runs on the worker. The restart for exit code 81 calls `reap()` and then `spawn()` on the calling thread. I keep it there probably because `PR_SET_PDEATHSIG` is tied to the thread that forked, and a worker thread may end before the server does. `Desktop::create` also goes through `call`.

Ending the server changes in two places. If `running()` is already false, the zombie still has to be collected, so that branch now calls `kill()`. After `waitExit` I now always call `kill()`, which reaps the child and ends whatever is left of its group, whether or not the wait timed out. If the call to `terminate()` itself hangs, it surfaces as `XLError`; I catch that and continue, because the process gets ended below anyway. I still need to check that `waitExit` works with the non-reaping `running()`.

Other places have to follow. The backend's `guard` sends its work through `office->call` and lets `OperationAborted` and `XLError` pass through unchanged. `Backend::start` rethrows those two as they are. `ExtractValList` keeps the error kind, so a hung server gets its own failure line. `main` ignores SIGPIPE, so a write to a dead server fails as an error instead of ending the program. An ignored disposition survives exec, so in `spawn` the child restores `SIG_DFL` before exec to give the server the default back.

Tests should check the following:
- calling `running()` on an exited child leaves it unreaped, and `exitCode()` still reports its code;
- an exit with 81 leads to a respawn, at most twice;
- a server that stops answering makes a request fail with an error instead of blocking;
- Cancel on the progress form during a start stops it, while an abandoned background start ignores Cancel;
- `terminate()` on a hung server still ends and reaps it;
- writing to a server that has died does not kill the program.